Several tests wait for the adapter's polling threads to stop, and each writes its own loop of sleeping and then checking the running-poller count. I want that wait in one place in the shared test fixture header, bounded by a deadline and returning whether the threads ended. I also want the unused body-of-the-only-request helper gone, so the tests read more clearly and stay consistent.

The fixture header holds the test base class along with UnusedLoopbackPort. The base class has an OnlyBodyTo helper that fetches the single request sent to a path and fails when there isn't exactly one. The shutdown test that deletes the adapter from its own callback counts up to 2000 iterations of 1 ms sleeps while VurodoroViri_TestAccess::RunningPollers() is above zero, then asserts that the count is zero. Other tests will need the same wait, for example around the hostile-gateway tests that are moving away from this fixture. OnlyBodyTo probably has no callers left, so I am dropping it.

I'm adding an inline free function in the vvtest namespace, not a fixture member, so tests built without the fixture can call it too. It takes a milliseconds limit with a default of two seconds. It polls every millisecond against a steady_clock deadline and returns whether RunningPollers() is zero after a final check. That last check covers a thread that ends right at the deadline. A deadline replaces the iteration count, so time spent sleeping and checking doesn't stretch the bound. The header needs <thread>. Callers use EXPECT_TRUE(NoPollersWithin()), which keeps the failure message tied to that expectation.